Assertion and missing-control reports in the operation dialog carry hand-typed line numbers, such as 160, 906 and 660, that no longer match where the calls sit. Every report should point at the real source line automatically, so failures from the dialog can be traced without hunting.

In the folder-import handler, importing the monitored folder into itself calls QuarneBase::AssertOut with operation_dlg::kAssertSource, __LINE__, the condition text and a message. That call already reports its true line. Elsewhere in the dialog, AssertOut and FindControl calls pass literal numbers that have drifted from the code. The cleanest fix is one way of reporting everywhere. I'll switch the literal FindControl arguments to __LINE__ and route every assert through a macro, OMBI_ASSERT_OUT, declared in AssertOut.h. The macro takes the source, condition and message, and probably supplies the line itself.

This call site is already correct, so here the change is only about consistency. I need to include AssertOut.h and use the macro so no one copies the long form with a literal again. The macro has to expand at the call site so __LINE__ stays the caller's line. A test should check that the self-import assert reports its own line and that the early return still happens.